The template helpers in this file, index_of and next_in, put the template header on its own line. The neighbouring files are being reformatted to keep short template declarations on one line. The file should match that style so the codebase reads consistently and formatter runs stay clean.

Right now index_of and next_in each put "template <size_t N>" on a separate line above the function signature. The related helpers, copy_bounded, copy and table_entry, are being brought to the single-line form at the same time. That is a formatting-rule change, probably in the formatter settings for template declarations, so this file has to follow or it will keep drifting from the tool's output. I am only joining each template header onto its signature. The bodies stay as they are: the linear scan in index_of, the wrap through modulo N in next_in, and the fallback to `otherwise` when the value is not in the table.

The alternative would be to leave this file alone and exclude it, but that would leave a mixed style, and the next formatter run would touch it anyway. Behaviour does not change, so no new test is needed. The existing tests for cycling through the aspect, screen and fullscreen tables should still pass. The one thing to check is that both joined lines stay within the configured column limit. The next_in line is the longer of the two.